The form and its tests reach straight into the OCR/translation pipeline's public member fields: the selected rectangle, the OCR threshold and the list of results. That ties callers to its internals. The pipeline should expose its state only through its own interface, and tests should still pass reliably.

Right now this auto-translate test writes `FSelectedRect` on `Form->Pipeline()` directly, triggers `ActTranslate`, and at once reads `FTargetList` through `Shown()`. The start-up test reads `FOCRThreshold` and `FSelectedRect` the same way. Those public fields let any caller change pipeline state behind the pipeline's back. I want them hidden, so the rectangle goes in through a setter, and the threshold, rectangle and target list come out through read-only accessors. I am changing the callers rather than adding friend access for tests, because tests should use the same interface the form does.

The test also assumes translation has finished the moment `trigger()` returns. That timing assumption is fragile, so I wait with `QTest::qWaitFor` until `Form->Idle()` holds, allowing up to 60000 ms, before checking the text and window visibility. I still need to confirm that `Idle()` turns true only after the target list is filled, or the assertion could pass or fail too early. Any other code that touches these fields has to move to the accessors too, probably including the form itself.